The application shell does not own the workspace sidebar. As a result, the sidebar's project and area lists can be subscribed before any account is open, and they then stay empty. The app should create one sidebar once navigation exists and keep it alive for the whole session. When the workspace appears, or when the open account changes, the sidebar should show that account's lists.

VelmoApplication builds the root controller, the router-driven navigation recording and the menu model, but it holds no sidebar object. I am adding a startSidebar step and a sidebar_ member, a unique_ptr<QObject>, so the QML Sidebar is built once the router exists and shares the application's lifetime. I place the member after menus_ so it is destroyed before the router-related state it subscribes to. It stays a plain QObject pointer so this header does not depend on the sidebar types. startSidebar probably needs to run after startRoot. Where it gets called still needs a look.

The harder part is timing. The sidebar may be created before an account opens, and then its projects and areas never load. The route subscription handles this: when the workspace branch shows and the controller is still waiting for an account, it reloads. An explicit reload covers the case where the account changes later. Tests should check that the lists fill in after an account opens, and that tree redraws are not repeated when nothing changed.